Appending a line to the event log can leave half a line in the file when the disk fills or a file-size limit is hit. The next append then glues onto that fragment, and log watchers see a garbled line. An append should go in whole or not at all. Callers also need to tell a failed open from a failed write, so the log can say "Open Error" or "Write Error" correctly.

Today the POSIX AppendToFile opens the host path with O_APPEND, writes once, and returns a bare uint32_t. On a short write it returns kErrorDiskFull, but the bytes that did land stay in the file. A bare code also can't say whether the open or the write failed, so EventWatchLog always traces "File Open Error". I'll return a small struct instead, with an error and an opened flag. Failures from Host or open report opened false. Everything after a successful open reports true, including an fstat failure.

To undo a partial write I need the size from before it. I'll fstat the descriptor right after opening and, on a short write, ftruncate back to st_size. A failed ftruncate can't make the outcome worse, since the call already fails with 112, so I'll ignore its result. A write that returns -1 wrote nothing, so it needs no cut. Another writer appending between my fstat and my write is an accepted race. The Windows side probably needs a handle that can read attributes and a separate truncate. The header comment and the existing tests have to move to .error, and a test should pin opened as false for a missing folder. Forcing a short write in a test is hard, so the cut-back behaviour probably needs a file-size limit to exercise it.